When dmsim is asked to capture frames, the PNG is written at the moment the program presents. It should show what the display shows. When the GPU is slower than the program's fence wait, the program presents before the drawing is finished. The captured frame then misses its content, such as the test pattern's bar. The capture should wait until the work submitted before the present has run.

Right now the present path looks up the surface and writes the PNG straight away. The CommandQueue, though, holds pending items that run in time order: batches of commands and fence signals. So under a large submitCostUs, the capture reads a surface the queue has not drawn yet. The fix belongs in queue order. I want the queue to run a plain callback once the work submitted so far has run. Run it at once if PumpAll leaves the queue idle, or if the queue is not one of ours. I could model this as a fence signal on a private fence, but that means creating a fence and hooking its completion. A third kind of Item is simpler: a non-batch entry with a callback and a handle, stamped with lastEndNs_. Run calls it instead of reaching a fence.

That new kind has edge cases. The destructor must not release a null fence for such items. PendingSignalTime must not mistake a callback item for a signal, since its value holds the frame number. The callback gets the shared handle rather than a SurfaceView, because the surface could be gone by the time it runs. It re-looks the surface up and reports on stderr if the surface no longer exists. A test should run with a 1.5 s submit cost and check that frames 0 and 1 show the bar. It has to run without --strict, because the program's early allocator reset after its time-out counts as a validation error.